Grids and lists that a window fills from the catalogue (reports, a selection dialog's categories, the albums and tracks an inlay is chosen from, a grid's rows) follow changes in their own way. Records, notes and outline details each follow changes differently again. So when a read fails, or a notice arrives, or the window comes to the front, behaviour differs from one part of a window to the next. These lists should follow the catalogue exactly as everything else a window shows does. That covers being read as the window loads, on notices, and while unreadable, and being told once of a failure while the old rows stand. Windows should still declare their list once.

Today `FollowedList` privately implements `Follower::Reader`. It owns a `Follower`, keeps a reference to its window, and overrides `readFollowed`, `showState` and `tellUnreadable`. It has its own destructor. `readOwn` builds a `TablesRead` and, through a `qScopeGuard`, hands the tables read to `m_follower.ownRead` once the window's own read is over. The window supplies `RowsReader::readRows`, an optional `rowsCounted`, an `offerRows(bool)` that turns off what acts on the rows while they cannot be read, and `keepPlace`. This all duplicates what the window run time now offers generally through `Showing`. `Showing` already does the loading read, the re-read on notices that touch the tables a read read, the re-read on coming to the front while unreadable, and the single telling through `Form::tellUnreadable`. `ShownRecord` and `OutlineView` are moving onto it as well.

I plan to make `FollowedList` a thin declaration over one `Showing` member. Its refresh runs the store's query again and fills every grid and list in one pass. Each grid and list goes back on its record or place, scrolled and chosen as before, and the count is written again. That work goes in a private `refreshInPlace`. `reread`, `readOwn` and `isUnreadable` simply forward to `m_showing`. `m_window` goes, and so does the explicit destructor, because nothing of the old `Follower` wiring is left to undo. The `TablesRead` and `QScopeGuard` includes move out, replaced by `Showing.h`. The scope-guard ordering, where the tables are handed over only after the read and before `reading` is destroyed, now lives in `Showing::readOwn`. I need to check that it keeps that ordering and still stops the list being read a second time at load.

I could keep the `Follower` and adapt it. But two ways of following would remain, with separate rules for failure and for turning things on. The point is that a list in a window follows the catalogue the same way as the record beside it. So the list becomes a showing and is not a second follower.

The `RowsReader` contract changes. `readRows` becomes `refreshRows`, and its comment says that on failure what was shown stands. `offerRows` goes away. Under `Showing`, a failed read shows nothing and leaves the old rows in place. I still need to check every window that overrode `offerRows` and decide where its enabling logic belongs. `follow()` becomes `reread()`, so every caller has to be renamed. `OutlineView` already switches its override to `refreshRows` and drops its private `Follower::Reader` base. Its details get their own read, tell and reread path through `readDetail`, `tellDetailUnreadable` and `rereadDetail`. Other `RowsReader` implementers probably need the same rename.

There are some edge cases. `keepPlace` may return nothing, and then nothing is put back. An outline's place is neither a grid's nor a list's, so `refreshInPlace` has to take what `keepPlace` returns before the query and run it only once the rows could be read. `Shows::captionNote` still decides whether the caption says that what the window shows cannot be read, and its comment should now speak of the window's showings rather than of "a list". A window that reads its own rows through `readOwn` before deciding whether to open at all, such as a grid on a catalogue without rows, must still have those tables followed.

Tests should pin down several things. A notice touching a table the query read refreshes the rows with selection and scroll kept, and one touching an unrelated table does not. A failed refresh leaves the previous rows, tells the user once, retries on the next notice and on coming to the front, and reports `isUnreadable()` until it succeeds. After `readOwn`, the load does not read the list again, and its tables are still followed. `reread()` returns the engine's error when the catalogue cannot be read.